The info panel falls short in three ways. The engine page does not wrap its lines, so the end of a long principal variation sits behind a horizontal scroll bar. The book page shows only what a think happened to look up, not the book's moves for the position actually on the board. The 棋谱 tab shows bare moves with no players, event, date or result. All three should give the user the full picture without extra steps.

Today the engine page is set to NoWrap with the horizontal scroll bar as needed, so a long line hides its tail. I will wrap at the widget's width and turn the horizontal bar off. The book page is filled by InsertBookRows, called from the frame's OnBookReady, so it only changes when the engine thinks. ClearInfo also empties it. I want the game control to refresh the page at every change of position, whoever is to move. A single ShowBookRows that resets the row count and then fills the rows fits that better than a clear/insert pair a caller could mismatch. OnBookReady then does nothing, and ClearInfo stops touching the book rows and clears the status line instead. The game-control side still needs a look so it calls ShowBookRows on every move, undo and load. While I'm in the book page, the 分数 and 优劣 headers get tooltips explaining what they mean.

For the game details I add a word-wrapped, selectable QLabel, gameInfo, above the move list. Both sit in a container widget that becomes the 棋谱 tab. It gets the panel font, and its Ignored horizontal size policy keeps long text from widening the dock. SetGameInfo sets its text and GameInfo exposes it for tests. Tests should check that a long engine line wraps with no horizontal scroll bar, that ClearInfo empties both the engine page and the status line, and that a second ShowBookRows replaces the earlier rows instead of adding to them.